The model checker cannot yet tell whether two buffers that are alive at the same time overlap. Several kinds (concatenation, flatten, dense, and reshape, transpose and copying slices) check their writes on their own, from `data`, instead of adding them to the span the function writes. Constant reads may also run past the constant data into the tensors. Some valid models are probably judged wrongly too: a multi-unit binary op with a one-row result, and a linear-asymmetric resize done in a single pass. The checker should reject overlapping live buffers and constants that reach into tensors, and it should accept these valid cases.

Right now each kind checker decides on its own whether what it writes fits. Resize and global average pooling grow `room`, and the caller checks that from `substrate_address`. Concatenation, flatten, dense and the copying tensor kinds instead call `model.tensors.Holds(header.data_address, …)` directly. That catches writes that leave the window, but it leaves no record of how far past the buffer a function actually writes. I want the caller to build a footprint per function (buffer, writes behind it, output copy) so that live buffers can be checked against each other, and for that every write has to end up in `room`.

So I'll add a small helper, `WritesFromData`, that converts "writes n floats from `data`" into a `room` measured from the substrate. It adds `DataOffsetFloats(header)` to n and takes the max with what is already there. `room` only ever grows. The window check keeps working unchanged because the caller already tests `room` from `substrate_address`. I could have kept the separate `Holds` calls and computed the footprint a second time somewhere else, but then two places would describe the same writes and could drift apart. Resize already computes the offset by hand, so it switches to the shared `DataOffsetFloats` too, and the geometry check in the other file can use it the same way.

The four signatures change to take `room`, and `KindFits` passes it through. In concatenation's flattened multi-unit case only cluster 0 gathers, so only unit 0 grows `room`, and the function then returns true. The earlier "unit != 0 ||" condition said the same thing. A single-unit slice reads its operand in place, so it records no copy. Operand reads still go through `model.tensors.Holds` because they are reads, not writes.

`ConstantFits` currently accepts an address that starts among the constants and runs on toward `SDRAM_SIZE`, which lets a weight read spill into the tensors. The compiler pads every block to what is read of it, so the whole read should lie within `model.constants`. Narrowing the check keeps constants apart from the buffers. The overlap check needs that, because it only compares buffers with each other.

Two corrections come up along the way. In `BinaryFits`, a later cluster copying a whole tensor skips the rows of the clusters before it. When the result has a single row, every cluster holds that row whole, so nothing should be skipped. I'll stop the loop when `side_height` is not above 1. Otherwise the required span is probably overstated. In `ResizeFits`, the scratch area behind the lines only matters when there is more than one doubling pass. With `factor == 2` there is one pass, so after the border checks I'll return true rather than demand scratch room that is never used.

Tests should pin down the rejections that come from footprints: a buffer moved onto its operand, an output copy placed over another function's buffer, and weights that start near the end of the constants and run into the tensors. They should also check that normal fixtures still pass, ideally including a multi-unit one-row binary and a factor-2 linear-asymmetric resize, so the loosened rules are tested alongside the stricter ones. The live-buffer check and the tensor-table check belong to the caller's side and still need their own cases.